The VAT purchases panel never computes amounts. The voucher total, each row's VAT, and the special "cigarrillos" and Z-closing splits stay empty. Supplier and company rates are never looked up either. Entries come out wrong or must be worked out by hand. The panel should do these calculations and fill them in.

Right now `PanelIVACompras` defines `CalcularMontoTotal`, `CalcularMontoIVA`, `CalcularMontoIVAVentas`, `RealizarCalculosEspecialesIVA`, `BuscarTasasProveedor` and `BuscarTasasEmpresa` as empty bodies. Whatever calls them gets no total, no VAT and no rates. I am putting the real implementations in their own source file so the amount logic stays apart from this panel file. That means these stubs have to go, or the linker sees two definitions. `GuardarComprobante` and `IncrementarNroComprobante` are a separate matter and stay as they are in this file.

In the header I add small static steps, `CalcularPorcentaje` and `CalcularDiferencia`. I also add two private splits. `DividirTotalCigarrillos` takes a row and splits its total, using the percentage box, into the net, its VAT and an appended internal-tax row holding the remainder. `DividirCierreZ` splits a Z closing's total using the VAT typed in that row, at a given rate. A `PruebaCalculosIVA` friend lets tests set the counterpart and read its rates. Tests should pin down several things. The percentage and difference arithmetic must be right. The cigarette split must produce exactly one extra row, whose amount is the rest of the total. The Z split must respect the typed VAT and the rate. Supplier versus company rate lookup probably needs a case too.